The codec benchmarks only cover the console path: encoding and decoding Chinese text as UCS-2 SMS-SUBMIT and SMS-DELIVER PDUs. The gateway now has its own encoder, which can pick GSM 7-bit, add a concatenation header and ask for a status report. Status reports are also decoded now. Neither is measured, so a slowdown in either would go unnoticed. Both should be benchmarked alongside the existing cases.

The benchmark file already times a one-PDU and a ten-part UCS-2 encode and single and concatenated deliver decoding, all in the GBK console code page. The gateway's EncodeSubmitParts takes UTF-16 text with SubmitOptions and does much more work. It chooses an alphabet, splits the text, packs septets behind a header with a fill bit, and applies the destination number rules. DecodeStatusReportPdu is also new work per incoming line. I add one benchmark for each and update the file's header comment to name them.

For the encoder I want a realistic multi-part 7-bit case. I repeat a short verification-code sentence and cut it to 400 characters, which the header comment calls a three-part text. The sentence contains square brackets. Those are probably GSM extension characters costing two septets each, so the splitter's escape accounting is exercised too. The options set a service centre with "+", a national destination, statusReport on and a fixed reference, which touches the first-octet bits and address-type choice. The parts vector lives outside the loop, so its storage is reused as the gateway would reuse it, and DoNotOptimize on parts.data() keeps the call from being dropped. For the status report I decode one fixed line with length 26 into a reused SmsStatusReport and pass the return value through DoNotOptimize. Correctness of both stays with the unit tests, which compare against an independent encoder.